When a child process is started under Wine on a heavily loaded machine, the start sometimes fails with ERROR_INTERNAL_ERROR, which Windows itself never reports. The process should then start anyway, so the caller does not see a spurious failure and runs stay reliable.

ChildProcess::Start copies the command line into a writable string, because CreateProcessW may modify it, and calls CreateProcessW once. On any failure it returns false. Under load, Wine occasionally loses a process during startup and reports ERROR_INTERNAL_ERROR. That failure is transient, but here it is treated the same as a real error. I want to retry exactly once, and only for that specific error code. Retrying every failure would hide genuine problems such as a missing program or a bad folder, and retrying without a bound could spin forever.

The writable copy has to be rebuilt inside the loop. The first attempt may already have written into the buffer, so the second attempt needs a fresh copy of command_line. GetLastError must be read straight after the failed call, before anything else can change it. A successful attempt breaks out of the loop, and the existing handle cleanup and process_ setup then run unchanged. A test is probably hard to make deterministic. At a minimum it should show that a normal start still succeeds and that a start with a nonexistent program still returns false without retrying.